Every fallible read in the codebase reports failure in its own way: a bool with out-parameters, an optional error text, or an optional value plus a reason string. File_Bytes carries its own Ok flag, bytes and error text. Callers need one consistent shape for "value or error" so results compose cleanly. Readers that treat a missing or oversized file specially must still be able to tell those cases apart.

Today File_Bytes is a plain struct with Ok, Missing, Too_Large, Bytes and Error_Text, plus an explicit bool conversion. Load_Xml_File unpacks it by hand and returns a std::optional<QString> error. Elsewhere, Read_Bytes and Diff_Images fill out-parameters, so each call site learns a different convention. A shared Result<T>, with Status for the void case and Failure wrapping the error text, is spreading through these files. I am making File_Bytes derive from Result<QByteArray> and inherit its constructors. I am not replacing it outright because Missing and Too_Large still matter to some readers. Marking it nodiscard stops a read from being silently dropped.

With this, callers use *Read and Read.Error() in place of Read.Bytes and Read.Error_Text. Read_File_Bounded's body still needs a look, probably to return Failure and then set the flags on the object. Every other user of the removed fields has to move over too. Tests should check that a missing path sets Missing and fails, that an oversized file sets Too_Large, and that the error text is unchanged.